Searching a large account for a term that many tasks contain is slow to show the number of matches, because the count is taken from indexes that are wider than needed. The match count should come back quickly whether a term is rare or common. Building the search indexes on an existing file should also not hold up the interface in one long pause. The index tests need to follow this: expect the extra index the search now relies on, and still check that the search index is filled in slices while other writes arrive.

The index tests currently assume two list indexes on tasks, idx_tasks_user_created and idx_tasks_user_due. initTestCase drops them along with the trigram table and its triggers so the file looks like one an earlier version left behind. sameReminderAnswers drops both to get a "plain" file and compares the reminder answers. schemaGainsIndexesOnly expects exactly those two names. searchIndexFilledInSlices calls createIndexes(true) and at once expects tasks_trigram_fill to exist. The database code now adds a third list index, idx_tasks_user_name on (user_id, active, name), for counting search matches. Index creation also becomes one step at a time: each step makes one missing list index, or the empty search index with its triggers, or one slice of rows. In slice mode, later steps are scheduled with a zero-delay QTimer::singleShot.

So the new index has to appear in every place the tests list or drop indexes. If initTestCase leaves it in place, the upgrade path is not really tested. If sameReminderAnswers leaves it in place, the plain run still reads through an index. schemaGainsIndexesOnly should expect all three names on tasks.

The slice test is the subtle part. createIndexes(true) now does only its first step synchronously, so the fill table may not exist yet when it returns. I considered draining the event loop completely, but that could also finish the fill, and the point of the test is to make writes while rows are still being filled. Instead I spin processEvents one turn at a time and stop as soon as tasks_trigram_fill shows up. I cap this at ten turns, which is probably enough for the remaining list-index steps plus the step that makes the empty search index. If the table never appears, the existing QCOMPARE still fails, so a stalled build is caught rather than hidden.